The recorder accepts settings that quietly break it. If cleaning is turned on while the free disk space limit is 0 MB or less, no day folder is ever removed and the disk can fill up, and nobody is warned. A channel's end of file time can also be negative or absurdly large, and it is used as-is. When settings are loaded, the user should be told about both problems. An out-of-range end of file time should fall back to the usual default, and the cleaning case should be explained so the user can fix it.

LoadChannel reads end_of_file with a literal default of 10. RefuseUnusable then checks the settings and, where a value cannot work, either corrects it and records a message, or only records a message. Today it checks the sample rate, the file name prefix and the MP3 bitrate, but it never looks at endOfFile or at how cleaning relates to freeDiskSpace. A negative or huge end of file time therefore goes straight to the recorder. Cleaning that is on with freeDiskSpace at or below 0 probably never triggers, because the limit is never reached.

I'm giving the default a name, kDefaultEndOfFileSeconds, and adding an upper bound, kMaxEndOfFileSeconds. The loader and the fix-up then share one value, and the message can state the range and the fallback. The range check keeps 0 valid and rejects only values below 0 or above the maximum. It follows the prefix pattern: it resets the value every time but adds the message only when `told` is set, so a channel reports it once. Both constants have to be declared somewhere shared, probably the settings header, and I still need to choose the maximum.

For cleaning I only warn. I don't change freeDiskSpace, because I can't guess a sensible limit for someone's disk, and quietly turning cleaning off could be just as surprising. The message gives the current value and both ways to fix it.

Tests should cover these cases. An end of file time of -1 and one of the maximum plus 1 both become the default with a message. The values 0 and exactly the maximum pass unchanged. Cleaning on with a limit of 0 or below produces the warning, and freeDiskSpace stays untouched. Cleaning off produces no warning.